The TerrainOptions.h header is being retired, and its declarations now live in other headers. This erosion-mask test file still includes it, so it no longer builds. It needs to compile against the new homes of the terrain request and entries declarations, and it should keep testing the same behaviour.

The test includes ErosionMaskFiles, FileReaders, HeightMap, TerrainGeneration, EntryTexts, TerrainOptions, ThreadRunner and ToolRuns. TerrainOptions.h is going away. The neighbouring CLI files are dropping it too, and they lean on EntryTexts.h instead. Output planning and streaming policy are moving into fractal::terrain with a TerrainRequest.h header. So I drop the TerrainOptions include and keep TerrainGeneration and EntryTexts. I also move TerrainGeneration after EntryTexts so the last four includes read in sorted order.

The test refers to TerrainEntries unqualified, probably because TerrainOptions used to bring it into scope. It now lives in heightmaps, so I add a using-declaration next to ErosionMask, ErosionMaskName and kErosionMasks. I prefer that over qualifying every use. Nothing else changes. The kEroded arguments and the test bodies stay the same, so the existing tests still pin the mask output. The real check is that the file compiles and its tests pass unchanged. Any other file that still includes TerrainOptions.h needs a look.